Patches run their objects strictly in the order they were added. Any connection from a later-added object to an earlier-added one is treated as a loop: its values arrive a block late, at position 0, and lose their sample position. Patches that are not built in signal-path order therefore get wrong timing with no warning. Objects should instead run after the objects that feed them, with ties broken by the order they were added. Real loops should still arrive at the start of the next block. The documented behaviour should say this.

Right now `run` walks `objects_` by index. When it forwards an Output or Streaming record, it decides whether the target is still to run with `size_t(c.to) > i`. If that holds, the event lands at the record's block position, clamped to `[0, n]`. If not, it lands at 0. So the add order alone decides which edges count as feedback. A patch that adds a consumer before its source pushes every value from that source into the next block, and the sample-accurate position is lost. The header comment even says objects run in add order because a patch lists them along its signal path, and that is an assumption callers cannot be held to.

I want a running order derived from the connections, stored once and reused. I'll keep `order_` as the sequence and `rank_` as each object's position in it. The "later" test then compares ranks rather than indices, and the main loop iterates `order_`. The order only changes when objects or connections change, so `add` and `connect` set a dirty flag and `run` recomputes lazily. Sorting on every block would be wasted work. Reordering `objects_` itself would break the ids callers already hold.

To compute the order, I'll count incoming edges per object, ignoring self-connections, and then place objects one at a time. Each step takes the earliest-added unplaced object with no unplaced feeders. If there is none, we are in a loop, so it takes the earliest-added unplaced object anyway. After placing an object, I decrement the counts of its unplaced targets. Duplicate connections between the same pair add to the count and take away from it once each, so they balance. This keeps add order as the tiebreak, so patches already built along the signal path run exactly as before. Inside a cycle, the edges pointing back to an earlier rank behave as today's back connections and arrive next block at 0. A self-connection has equal rank, so it is not "later" and also goes to the next block, as it did before. The search is quadratic in objects times connections, which is fine for patch sizes. A plain DFS topological sort would not give the add-order tiebreak as directly.

The audio-gathering part of the loop also decides what came from "objects that already ran". I still need to check whether it compares raw indices anywhere; if it does, it has to use `rank_` too. The header comment has to describe connection order, and the new members and the private method have to be declared there.

Tests should check several things. A consumer added before its source receives values at the source's block position within the same block. Unconnected objects keep add order. In a two-object loop, the earlier-added object runs first and the back edge arrives next block at position 0. Adding a connection after a `run` changes the order on the next `run`.